The compression benchmark only knows two fixed encoders: zlib at level 9 and libdeflate at level 12. The packer is moving from a choice of encoder to a single compression level from 1 to 12. Low levels run zlib split across all cores, and the high levels run libdeflate on one core. The benchmark should follow. For each input it should report the stream size and the best time at several representative levels, so the default level can be picked from real numbers. A comparison of two encoders that no longer exist as such tells us nothing.

Today `bestSeconds` takes a `DeflateEncoder` and calls `zlibCompress(input, encoder)`. `main` prints one row per input with columns for zlib-9 and libdeflate12 plus a totals row. The header is moving to `zlibCompress(const Bytes&, int level, unsigned threads = 0)`, and `DeflateEncoder` is going away, so the benchmark no longer compiles. It is also measuring the wrong question. The real choice now is which level to make `kDefaultLevel`, and the header comment says that choice comes from scripts/bench.sh.

I change `bestSeconds` to take an `int level` and leave its best-of-three timing loop as it is. `main` then loops over a fixed array of levels {1, 6, 9, 12}. That covers the fast end, zlib's usual default, the current default of 9, and the libdeflate maximum. Each level gets a size column and an ms column. I build the header in that same loop so the columns can't drift out of step with the levels. The name column narrows to 32 characters to make room.

I drop the totals row. With four levels it would need per-level accumulators, and the per-input rows already give what matters. I pass no thread count, so it falls back to 0 (every core). That is what the packer does, and it makes the timings match real use. Bytes should be identical for any thread count anyway.

Edge cases: no inputs given on the command line still gives the built-in samples, and every level in the array lies inside kMinLevel to kMaxLevel, so nothing throws. The correctness of the new level path belongs to the record-encoding tests, not here. Those tests should pin down round-trips at each level, identical bytes across thread counts, near parity with a single zlib stream, and refusal of out-of-range levels. The first comment line should now say it compares compression levels, not encoders.